The machine serial can change between boots. The network part of it takes the first non-loopback interface that has any non-zero address. That can be a virtual interface with a random, stolen or software-set MAC, and such an address may be different at the next boot. The serial should come only from an address the device truly owns, so it stays stable.

Today systemSources reads /sys/class/net through a private sysInterfaces helper. firstInterfaceMac sorts the interfaces by index and returns the first one that is not loopback and whose address has a non-zero hex digit, in upper case. A dummy interface, a bridge such as br0 with a software-set address, or a bond that took a slave's MAC can have a lower index than the real card, so it wins. Its address may change at the next boot, and the serial changes with it. The kernel records where each address came from in addr_assign_type, where 0 means the address is burnt into the device. I plan to read that file into a new addressAssignType field on NetInterface and accept only type 0. When the file is missing or unreadable, I store -1 so the interface is passed over rather than trusted. The field defaults to 0 so existing brace-initialised interfaces still count as permanent.

To test this against real directory layouts, I want the reader to take a root directory. So sysInterfaces becomes interfacesUnder(root), it is declared in the header, and systemSources calls it with "/sys/class/net". The test should build fake sys trees in a temporary directory. It should cover a random-address dummy at a lower index, a bridge set by software, a bond with a stolen address, the lowest index among permanent interfaces, a missing addr_assign_type, only random addresses giving an empty result, and a stray file like bonding_masters beside the interface directories. The header comment on systemSources needs to match the new rule.